Several files carry their own hand-rolled prefix and suffix checks: a local StartsWith in the XML prolog reader, a shared kv::StartsWith in the string utilities, and copies in a test listener and in the QuickBooks and sign-in code. They duplicate what the language standard library already offers. The duplicates should go, and every check should be written the same standard way, with exactly the same behaviour as today.

In this file, ReadProlog uses a local StartsWith to spot a UTF-8, UTF-16LE or UTF-16BE byte order mark. It compares text.substr(0, n) against the mark bytes. ToUtf8 uses the same helper to pick a mark length of 3 or 2. Since we build as C++20, std::string_view and std::string both have starts_with. I can call text.starts_with and bytes.starts_with directly and drop the anonymous-namespace helper. A string shorter than the prefix gives false in both forms, so an empty or one-byte input still reports no mark.

The same sweep covers the other files. The kv::StartsWith declaration and definition go, so every caller has to move over, and I should grep for remaining uses. The ReadPage check keeps ToLowerAscii in one local rather than calling it twice. The EndsWith copies become ends_with. The sign-in copy trimmed trailing line breaks first, so those call sites must wrap the text in kv::TrimTrailingLineBreaks before calling ends_with, or a refusal message followed by a line break would stop matching. That comment above the old helper also needs a look. Existing tests should pin down behaviour: BOM detection and stripping for each mark, and refusal text with and without a trailing line break.